The headless test platform always reports that reading the keyboard works. Because of that, tests cannot reproduce what happens when the game's window loses focus and reading the keys fails. I want a way to make key reads fail on demand so that the game's handling of that case can be covered by tests.

Today HeadlessPlatform::ReadKeys increments keyPolls_, zeroes the key array, lets the optional keySource_ fill it, and always returns true. The real platform can report failure when the window is unfocused. Because the headless version never does, any code path that reacts to a failed read is unreachable in tests. I could make the KeySource callback return a bool, but that changes its signature for every existing test. A separate toggle, SetKeysReadable, defaulting to true, leaves existing tests untouched and reads clearly in new ones.

When a read fails, I still count the poll, so KeyPolls() keeps reflecting every attempt. I return before filling, so the caller's array is left as it was and the key source is not consulted. A test should check three things: with reads disabled, ReadKeys returns false and the poll count still advances; turning reads back on restores normal reads; and a fresh platform reads successfully.